The upload-line parsers (attendance, oplog, word records, image names, and their small helpers) are only tested against well-formed examples. Malformed or truncated lines from devices could make a parser read past the end of its input. We want a test that feeds many garbled lines through every parser and helper, so that sanitizer builds catch any out-of-bounds read.

Each parser in the upload path takes a std::string line and slices it by delimiters, fixed positions or code points. Those are exactly the places where a short line, a trailing half-finished UTF-8 sequence, or a missing separator can lead to reading out of range. The existing tests, such as AtomicWriteAndConfinement, check correct behavior on known inputs and do not cover hostile shapes. I prefer a deterministic fuzz-style loop to a handful of new hand-written cases. Random concatenations of protocol tokens reach combinations I would not think to write: tabs, commas, '=', CRs, dates, "ERRORLOG"/"OPLOG", path pieces like ".." and "/", and lone 0xff or 0xc3 bytes.

A fixed-seed linear congruential generator keeps any failure reproducible without an external fuzzer. Each round builds a line of 0 to 23 tokens. The output of one parser feeds the next where that makes sense: the attendance time text goes to read_positional_time, the word record to last_value, and the image name's key and extension to the name checks. cp_slice gets random bounds of 0 to 29, which can exceed the line's length, to exercise clamping. The test asserts no values, only survival under sanitizers, so it ends with SUCCEED.